The motor comparison window has rough edges. When several motor files share one name, the table gives no way to tell which file a row came from. Long warnings are cut off with no way to read them in full. Rows wrap and grow to uneven heights. Pressing Return can trigger Cancel instead of Compare. Comparing should be the natural default action, and every row should be readable and the same height.

Right now ComparisonModel::data only answers the foreground, display and sort roles, so hovering a cell gives nothing. I'll answer Qt::ToolTipRole. In the motor column the tip shows the motor's file, through Text(row.motor->file), because the displayed name alone is ambiguous when files share it. In the warnings column the tip shows the display text again, by calling data with Qt::DisplayRole, so a truncated cell can be read in full. Other columns return an empty variant for the tooltip role. I have to handle that role before the existing early return that drops everything except DisplayRole and UserRole, or it never gets a chance. I'm not inventing a separate tooltip text for warnings, so it can't drift from what the cell shows.

For the table, I'll turn off word wrap and set the default row height to the font height plus a small margin, so rows stay one line and even. Those tooltips stand in for the hidden overflow. The flight window's answers table gets the same row height to match. On the buttons, Cancel should not be auto-default and Compare should be the default, so Return runs a comparison. A test should check the motor tooltip equals the file, the warnings tooltip equals the display text, and other columns give no tooltip.